When a writer waits for a byte-range lock that someone else holds, it keeps retrying in a loop. It yields and then sleeps in short pauses. Over a network share each retry is a request to the file server. A lock held for a long time, such as a user editing a record, therefore produces many requests and costs processor time. On a local POSIX file system the waiter should sleep until the holder lets go. It should take the lock at once when it is freed and give up exactly when its budget is spent.

Today LockWait::take tries the lock and then loops. It yields for the first part of the wait, then sleeps with doubling pauses, and retries until the budget runs out. The POSIX file class only knows F_OFD_SETLK through setLock, so it has no way to block. The retries are the whole problem. Each one is a server round trip on a share, and there is a trade-off between reacting quickly and asking seldom. The kernel already offers the right primitive, F_OFD_SETLKW, which sleeps until the range is free. I'm moving the wait behind a virtual waitLock on the file. The default still polls, and this class overrides it to block in the kernel.

F_OFD_SETLKW has no timeout, so I arm a timer for the deadline. Its signal interrupts fcntl with EINTR. On EINTR I check the clock. If the deadline has passed I report it as EAGAIN, so the result looks like a try that found the lock held and callers see Locked as before. An EINTR before the deadline just retries. A deadline of time_point::max() means wait forever, so no timer is armed. If the timer can't be armed, I fall back to LockWait::poll rather than block with no bound. I'm splitting the flock setup into a static range helper so that setLock and waitLock build it the same way.

A test should wrap a file that records each time it is asked for a lock. A sleeping file should be asked about once per wait. It should use few context switches. The lock should be taken promptly when the holder releases it mid-wait. It should give up no sooner than its budget and not much later. A non-sleeping file should still poll at a modest rate.